The test sources don't follow the project's formatting style. Some lines run past the column limit. Some lambdas and small structs are squeezed onto one line with several statements. Trailing comments are aligned inconsistently, and stray blank lines sit between the includes and the first test. Because of this, running the formatter over the tests produces noise that buries real changes in review. The threading and environment tests, and the other test files, should be brought into line with the configured formatter, with no change to what any test checks. Later edits should then produce clean, meaningful diffs.

The threading test file is not formatter-clean. In the CriticalSection test, the two helper threads are written as one-line lambdas holding two statements: `OtherGotIn = CS.TryEnter();` and then the conditional `CS.Leave()`. The formatter wants each statement on its own line inside the braces, ending in `}).join();`. The environment test has a range-for over `GetEnvironmentStrings()` whose body pushes the line past the limit, so the body moves to its own line. There is an extra blank line after the includes. In ThreadIdentity, the trailing comments on the two neighbouring `EXPECT_EQ` lines are not aligned the way the formatter aligns consecutive trailing comments.

I am only applying the formatter. I am not hand-tuning these lines, because hand edits would drift again the next time someone runs it. That is also why the other test files get the same treatment in this pass: the published-properties test, the string-list test and the input test have the same one-line structs and methods and the same overlong initializer lists. Doing all of them at once keeps later diffs focused on logic. One quirk of following the formatter rather than my own taste is that the comment alignment on the ThreadIdentity line pads it well out to the right. I accept that so the output stays stable.

The edge case to watch is that reformatting must not change meaning. Moving the `if (OtherGotIn) CS.Leave();` onto its own line inside the lambda keeps it in the same scope, and the loop body still accumulates into `Listed` in the same way. No assertions, expected values or string literals, including the Czech text, are touched. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is the proof.